Clicking "BtnImpAnexos" in the main menu should close whatever child window is open (the generation window, or an earlier Anexos chooser), free it, and leave a fresh, visible "Anexos" chooser as the active child. Closing the chooser with "Fechar" should free it and clear the global handle. Today the replaced window is not reliably gone by the time the click returns, which leaves stale windows and handles behind.

Right now the BtnImpAnexos entry just calls openChildKeepingActive with a new TFrmAnexos and returns. The child being replaced is closed and frees itself, but probably through a deferred delete. So when the menu action returns, the old window, whether a TFrmGeraKarvo or an earlier TFrmAnexos, is probably still alive. The global FrmAnexos() handle and the active child can then briefly disagree about which chooser is current. That leaves the menu in a state that is hard to reason about and hard to test. I'll pump the event loop with QCoreApplication::processEvents() right after opening the child, so the pending close and delete are finished before the action returns. I'll add a comment explaining that both the closed child and the chooser free themselves on close. I could change openChildKeepingActive itself, but that is shared by other entries and I don't want to alter their timing. Keeping the fix local to this entry is narrower. I'm also tidying the includes into order and adding QCoreApplication.

A test should open BtnGerar, then click BtnImpAnexos. It should check that the generation window's QPointer is null and that the active child is a visible TFrmAnexos titled "Anexos" that equals FrmAnexos(). Clicking again should null out the first chooser and replace it with a new one. Clicking btnFechar and then processing deletions should leave FrmAnexos() null, no active child, and no message boxes.